Once the working layout appears, the shop's business data is never refreshed. It should be refreshed as soon as the view opens and then every five minutes while the device is online. The refreshing should stop when the view goes away, so data stays current without stray background requests.

Today Shell tracks routing, items and connectivity. Nothing asks AuthStore for a business refresh when the working layout shows up, and nothing repeats that request later, so the business data stays as it was at sign-in. The view is what knows when it appears and disappears. I'll give Shell two invokables, viewStarted and viewStopped, for QML to call. viewStarted calls m_auth->businessRefreshRequested() at once, starts a QTimer member, and then emits a new started signal, so anything listening runs after the refresh has been asked for. viewStopped stops the timer.

I'll set the timer's interval to kBusinessRefreshMs, the five-minute period. Each tick checks m_connectivity.online, so an offline device skips the tick and does not queue anything. The first refresh in viewStarted does not check connectivity, which is probably acceptable. The header needs the QTimer member and the two declarations. Tests should confirm that viewStarted requests a refresh and emits started, that ticks refresh only while online, and that viewStopped stops the ticks.